The test helper header with the loopback server that tests use to stand in for a peer includes POSIX networking headers directly and calls socket, bind, listen, poll, accept, send, recv and close. That ties the test suite to POSIX systems, and it will not build on Windows. The rest of the test and recorder code is being moved onto the project's portable socket layer, and this header should follow. The wanted outcome: the same loopback server behaviour (listen on an ephemeral port, accept, send, timed read, wait for the peer to close) with no platform-specific headers in the file.

Today LoopbackServer builds its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads back the port with getsockname. Accept polls the listener and then calls ::accept. Send loops over ::send with MSG_NOSIGNAL. Both the timed read and the wait for the peer to close poll m_conn for POLLIN before they call ::recv. The handles are plain ints where -1 means none, and LoopbackAddress uses htonl(INADDR_LOOPBACK). Every one of these is a POSIX call, so the header drags in arpa/inet.h, poll.h, sys/socket.h and unistd.h. That is the only reason it cannot compile elsewhere.

The fix I want is to route everything through the project's socket layer in transport/Socket.h and the test networking helpers in support/TestNet.h. I want to avoid a second set of #ifdef _WIN32 branches inside the test header. The project already has one abstraction for sockets, and a parallel set of ifdefs would drift away from it. The other files moving at the same time follow the same pattern: the recorder server, the fuzz exchange and the recorder harness all swap raw POSIX calls for project wrappers.

The constructor becomes a call to TestListenLoopback(&m_port, 16), which keeps the same backlog. Accept uses TestAccept with the timeout and compares against kNoSocket. Drop and CloseListener call OsClose and reset to kNoSocket. I need to check that OsClose tolerates kNoSocket, because the old code guarded with fd >= 0. The members become SocketHandle so that they match a platform where the handle is not an int. Send uses OsSend with an int length. The cast is fine for test payloads, and I still need to confirm that OsSend suppresses SIGPIPE the way MSG_NOSIGNAL did. Waiting goes through a small Readable helper that calls OsWait with a dummy OsWake and treats either kWaitReadable or kWaitError as ready. The old poll wakes on POLLHUP and POLLERR even when only POLLIN is asked for, so counting errors as readiness keeps that behaviour. A later recv then shows the close or the error.

One difference needs care. The wrapper's recv can return kRecvNothing, which probably means a would-block or interrupted read. In the timed read, kRecvNothing has to loop back and re-check the deadline rather than be taken as a close. The same applies in the wait-for-close loop, where only a real zero or error return means the peer went away. I should confirm that kRecvNothing is distinct from 0 and from the error value, so that the check against it really is separate from the r <= 0 check.

LoopbackAddress must still return 127.0.0.1 in network byte order without htonl. Copying the bytes 127, 0, 0, 1 into a uint32_t with memcpy gives exactly that layout whatever the host endianness, and it only needs cstring.

The existing tests that use LoopbackServer are the check. Connect, accept, a framed exchange, a timed read that times out, and detecting a client close should all behave as before. A test that compares LoopbackAddress against the address the listener reports would pin down the byte order. A read that times out without data should return short rather than hang or report a close.